Several benchmark routines return a result code even though they can never fail and always give success. This is misleading: callers seem to need to check a status that carries no information. Functions that cannot fail should say so in their signature, and only real outcomes should be reported as results.

Algorithm::SetContext only stores the context pointer, and Algorithm::Release does nothing. Both still return benchmarkResult_t with BENCHMARK_SUCCESS. The Context header does the same for NotifyFinish, NotifyExit, Barrier, ParseEnv, GetHostName, PrintDepInfo and the private Notify, and its comments even say "always 0". I will make these void. Barrier ends the process on a failed MPI call through CheckMpi. ParseEnv warns and falls back to the default on a bad value. So neither has anything to report. Every caller that checks or propagates these returns probably needs to be fixed up, and any override of SetContext or Release in derived algorithms must match the new signature. Both still need a look.

In RunChunks, the local tasks is built by OR-ing the results of Sync on each of the thread's own pools. An OR of enum values gives an int, so assigning it back to a benchmarkResult_t does not compile cleanly. I will make tasks an int. What follows it probably still only checks whether it is nonzero, but that needs a look. A test should confirm that the build is clean and that a run's final verdict is unchanged on both the success path and the failure path.